When a report is saved over an existing workbook of the same name, the old file is first moved aside to a hidden name, and the new workbook is written straight to the target. If the program dies or the disk fills partway, the user can be left with a half-written workbook, or no workbook at all plus a hidden leftover. If putting the old file back fails, nobody is told. The target should only ever hold the complete old workbook or the complete new one, and a failed save should say plainly what happened to the user's file.

Right now `ReportFrame::run` wraps `book.SaveAs` in a local `OlderFile` guard. Its constructor refuses a folder or a read-only file of the target name. Otherwise it renames the existing file to a free name of the form `.<name>.~old<n>` in the same folder. The save then writes directly to the real path. On success `discard()` removes the aside copy. On failure the destructor removes whatever the save left and renames the aside file back. The return values of both the remove and the rename are ignored.

This approach has a window where the target name does not exist at all. Any crash in that window leaves only a hidden `.~old` file. A save that fails partway also writes a partial file at the real path before the destructor cleans it up. Nothing forces the new bytes to disk before the old file is dropped. If the rename back fails, the error is swallowed, so the user sees only the original save error and does not know their old workbook is now under a dot name.

I don't want to harden this per-caller guard. I'd rather route the save through the replacement machinery in the platform layer. That code writes the new content into an exclusively created hidden file beside the target and flushes it. It keeps the old file reachable under a second name (a hard link, or a copy where links aren't supported) and only then renames into place. Its errors carry the path and an outcome text such as "No file was changed". So the workbook gets a `SaveReplacing` call that takes the target path, and `OlderFile` goes away. The empty-name check stays in front. Two things still need a look: whether the read-only refusal and the refusal of a folder with the target name survive in the new path, and how the workbook's bytes reach that layer.

A test should make the save fail at each file operation and check three things. The old workbook is still there under its own name with its old content. No hidden leftovers remain in the folder. The error reports a full disk. A successful save over an old file should leave exactly the new workbook, and a save to a fresh name should create it with ordinary permissions.